The test sources don't follow the project's formatting conventions. In several test files the "common/test_util.h" include (and "common/faulty_host.h" in one) sits out of alphabetical order after the project headers. Long brace-initialised tables, raw strings and one-line functions run past the column limit or are packed several entries to a line. I want the tests to look the way the formatter would leave them, so that future edits produce clean, reviewable changes with no incidental reflow.

In this file the include block lists the host and persistence headers first and "common/test_util.h" last, which breaks plain alphabetical ordering. In MediaTypes.LookupsBothWays, the toExt and toMime tables cram several pairs onto most lines. Some of those lines are long, and the layout is inconsistent with the lone deck.pptx entry that already sits on its own line. Nothing is wrong behaviourally. The problem is layout only. The same pattern appears across the other test files: includes out of order, long createNode calls and raw-string writeFile calls, a one-line doc() helper, and packed struct-array initialisers.

I am reformatting rather than hand-tweaking. I move the common include to its sorted position, and I break each table entry onto its own line aligned under the opening brace. I could shorten the mime strings or split the tables into smaller ones, but that would touch test content. The point is a whitespace and ordering change only, so every case string and expected value must stay byte-identical. That includes the deliberately odd entries such as the empty mime, "IMAGE/PNG" mapping to ".bin", and ".hidden".

No new test is needed. The check is that the suite builds and every existing case still runs with the same inputs and expectations. Moving an include is the one thing that could matter, but reordering shouldn't change what these tests compile to. The full suite passing, with the same number of table entries per loop, confirms that nothing was dropped while reflowing.